A where clause that mixes the quick "column like 'pattern'" tests with any other condition is handed entirely to SQLite today. One subquery or comparison next to a title search is enough to lose the engine's fast filtering. Every scan of the archive table also runs as a single sequential read, which is slow on large catalogs. The like tests joined by AND should still be evaluated by the engine, and SQLite should evaluate only the rest. Only rows that pass both should come back. Large tables should also be scanned faster. In every case the answers must match exactly what SQLite alone returns.

RowsQuery currently does all its reading itself. fullPass reads rowid plus the filter and order columns in one statement. It builds the keys, a per-row match vector from a CompiledFilter, and an OrderKeys from which the positions come. filterPass re-reads just the filter columns when cached keys and positions can be reused. It returns false if the row count disagrees with the stamp, and the caller then clears the cache and starts over. For a SQL-evaluated filter, the code calls sqlMatches and assigns its result straight to match. That was correct only because the plan held either a compiled filter or a sqlFilter, never both.

The parser is changing so that a where clause is split on top-level AND. Parts that compile go into plan.filter, and the rest are joined into sqlFilter, which now means "a condition SQLite evaluates as well". Once both can be set, overwriting match with the SQL result silently drops the engine's part. So I add a small passSql helper. It takes the SQL result as is when match is empty (no compiled filter), and otherwise ANDs it element by element into match. A plain top-level OR still goes wholly to SQLite, and that path must keep working through the same helper.

The scanning also needs to get faster on large tables, by reading two halves of the table at once. That logic does not belong in the query class. I move both passes into a separate scanning unit that takes one request: the compiled filter, the filter and order column names, the order columns' collation, direction and few-values flag, the expected row count and the task control. It returns keys, match and an optional OrderKeys. Merging the second half's order data onto the first needs OrderKeys::append, which remaps interned value numbers or shifts key offsets. That unit is the other piece to write. CompiledFilter, columnList and the statement-handle helper move with it, and RowsQuery keeps only one request member in place of m_control, the column lists, the collations and m_sqlMatched.

I restructure run() so the reuse path comes first. If keys exist and either there is no order or the positions are cached, I set expectedRows to the key count. When there is a compiled filter, I run the filter-only scan, passing the stamp. If that fails, I clear the cache and drop the keys, so the next condition (no keys, or an order without positions) falls into the full scan. The full scan uses estimate() for expectedRows and computes hasFewValues per order column only there, since only that path sorts. Then it runs passSql while the transaction is still open. Only after that does it call transaction.finish() before building positions. Before the sort I check for cancellation and report full progress, as fullPass did. Keys and positions are stored under the stamp as before. The else branch applies passSql on the reuse path.

Edge cases to watch: the filter-only scan must still detect a table that grew or shrank, or its two halves will misalign with the cached keys. The SQL pass must line up with the key order. When the order is empty, no positions are built and rows are taken in key order. Rows whose filter column is null must never match.

For tests, the comparison against SQLite should run twice for each case: once with halving effectively off (a threshold of 1 << 40) and once halving from 2 rows. Each run covers a fresh pass and one served from the cache, and the threshold is restored to 200000 afterwards. New cases should cover a subquery condition ANDed with a parenthesised OR of like tests, and a top-level OR that SQLite must evaluate alone.